The host tests check in two places that terminal output fits a width, once at 80 columns for help output and once at 40 columns for a narrow terminal. Each place counts UTF-8 columns with its own inline lambda, and one of them carries an explanatory comment. The tests should state that rule once, so both checks measure width the same way and read plainly.

Today HelpShowsUsageWithExamples runs std::count_if with a lambda on each line of the help output. The lambda counts bytes that are not UTF-8 continuation bytes, that is (c & 0xC0) != 0x80, and the test expects at most 80. AtATerminalFindingAndRecallingCalls repeats the same lambda inside its expectFits helper, this time on "\r\n"-separated slices and against 40. It also keeps a comment explaining that a character takes one column. Two copies of one rule can drift apart, and the nested lambda makes both assertions hard to read. So I'll put the rule in one small file-level function beside readFile and temporaryFile. It takes a line and returns its column count as a long, and the doc comment explaining the one-column-per-character rule moves onto it. Both call sites then become a single EXPECT_LE against their limit.

The alternative would be to keep expectFits and generalise it for the 80-column test. But the two tests split lines differently, one with getline on '\n' and the other with "\r\n" in terminal output, so sharing only the counting step is the clean cut. The counting behaviour is unchanged. Wide characters would still count as one column, and that matches the stated assumption that every sign the host writes takes one column. No new test is needed. The existing assertions keep their limits of 80 and 40 and should pass exactly as before.